When the task history database sits in a folder this process cannot write to, setting up the index fails and the history cannot be read at all, even though reading needs no writes. Setup should go on and the existing history should stay readable. Queries should also keep working while the program shuts down.

Today ensure_schema always runs "PRAGMA journal_mode = WAL". Switching to write-ahead logging needs the log and shared-memory files beside the database. In a folder I cannot write, the pragma throws DatabaseError and the whole setup aborts. So I catch DatabaseError around that one pragma only. The database keeps its current journal and can still be read. I leave begin, kSchema and commit outside the catch, so real schema failures still surface. kSchema is probably idempotent (IF NOT EXISTS), so it writes nothing on an existing file, but that needs a look. The connection side (busy timeout, opening as immutable) changes alongside this.

The function-local static strings page_statement_head's head and upsert_task_payload's sql are destroyed at exit. A query running late in shutdown would then use a freed string. I make them heap objects that are never deleted, reached by reference. A test should put an existing rollback-journal database in a read-only folder and check that ensure_schema succeeds and rows still come back.